Several music-mode and meter tests pass time with fixed pauses: a spin that never finishes and simply waits 200 or 300 milliseconds. On a loaded machine these pauses can be too short, so the tests flake. When the machine is idle they waste time. Each test should wait for the event it actually depends on, such as the capture pausing after a track or the queued tasks being run. Then the outcome no longer depends on timing luck.

Right now the music-mode tests call spinUntil with a predicate that is always false. The loop just runs for a fixed time, 200ms after killing the server and 300ms after a player finishes. In the status-line test the check is whether the status is empty once the server is gone. Nothing more can arrive except what has already been posted, so running the posted tasks once is enough. The shared helper header is gaining runPostedTasks, which calls QCoreApplication::sendPostedEvents. The two flash tests are different. They need every block of the track measured before the writes are read or the meter is stopped. The test comment notes that the capture pauses after the track only once it has measured all of it. So the signal to wait on is the ticker going inactive, with a 5s bound in each test.

I could keep the fixed pauses and make them longer, but that only moves the flake and slows every run. So I wait on observable state instead. In the first flash test the new wait comes after player.succeeded() is asserted. In the drum test it comes after player.wait() and before that assertion. Either way it precedes reading service.writesOf or calling meter->stop(). I use EXPECT_TRUE rather than ASSERT_TRUE, so a capture that never pauses is reported as a failure but the comparison still runs and shows what did flash. The meter and hand-off tests get the same treatment alongside this, using connection counts and chunk reads in place of sleeps.